Two test files each build a hybrid-aes256-rsa4096 response package for the test client key by hand. They generate a nonce, run AES-GCM, base64-encode the ciphertext, nonce and tag, wrap the content key with RSA-OAEP, and lay out the JSON members. Because the copies are duplicated, they can drift apart, and any change to the package format has to be made twice. The tests should share one helper that builds a sealed response package from a plaintext and a content key.

In the response-decryption test, `make_package` loads the client public key from the test vectors and draws a random content key and nonce. It encrypts the plaintext with `aes_gcm_encrypt` and builds the package JSON with version "1.0", the algorithm name, the `encrypted_payload` object and `encrypted_aes_key`. It then lets the caller's `edit` change members before dumping the result. The fixture's `response_package` in the other test does the same work with a caller-supplied key. I'm moving that building step into a shared support header with a function `seal_response(plaintext, key, client_public_key_pem)` that returns the json. Returning json, rather than bytes, matters here. `make_package` still needs to apply `edit` to the object before writing it, and the fixture serialises with `serialise_json` while `make_package` uses `dump()`. I could have had one test call the other's helper, but neither is reachable from the other file, so a support header is the cleaner home.

Here `make_package` keeps generating its own random key and passes it in, so the nonce now probably comes from inside the helper. It hands the plaintext over as a span built from the string's data and size, which also covers an empty string. The `codec/base64.hpp` include goes away in both files, and the crypto include stays. The existing decryption tests are the check. The packages they open, including edited ones, should decrypt exactly as before.